The PNG writer's tests still read the written file back through Qt's image loader and manage their scratch folders with Qt. The canvas now keeps each pixel as red, green, blue, alpha bytes rather than Qt's RGB32 word, so a pixel that Qt hands back can no longer be compared directly with what the canvas holds. These tests should check the written PNG without Qt. They should confirm that the picture is colour with no alpha channel, that it matches the frame pixel for pixel, and that a refused write leaves nothing behind in the folder.

Right now the round-trip test renders a frame, writes it into a QTemporaryDir and loads it with QImage. It converts the image to Format_RGB32 and compares back.pixel(x, y) with frame.pixel(x, y). That comparison relies on the canvas storing 0xFFRRGGBB words. The pixel canvas tests elsewhere now pin a byte order of red, green, blue, alpha, and toColor/toPixel are the way between a colour and a stored pixel. So a QImage pixel and a canvas pixel are different encodings, and the comparison would report every pixel whose red and blue differ as differing. I could convert each QImage pixel through the colour value, but that keeps Qt's loader deciding what the file means. It would also hide whether the writer put out RGB or RGBA, because convertToFormat flattens both.

I will use the project's own PNG reader for tests, which the headless render tests are also switching to for their pngPixels helper. It probably returns the width, the height, flags for colour and alpha, and the pixels already in canvas form, stored row by row. That lets me index pixels[y * width + x] against frame.pixel(x, y) directly. It also lets the test say what the file should be: EXPECT_TRUE on colour and EXPECT_FALSE on alpha. That is why the test name gains "AsAnRgbPicture". I keep the ASSERT_EQ on width and height before the loop, so a size mismatch stops the test before it indexes out of range.

For the scratch folder I will use the test-support temp folder instead of QTemporaryDir. It gives me path(name) as a std::string, mkdir, and a listing of entries. That removes the QString-to-std::string conversions around writePng and in the failure message check, which now searches e.what() for the plain path. One subtle difference matters in the unwritable-target test. The old check listed QDir::Files | QDir::Hidden, so the directory "folder" never appeared, and the expected list was empty. The new listing probably includes directories, so the expectation becomes exactly {"folder"}. I keep the separate check that "folder" is still a directory, now done through std::filesystem::is_directory. In the success test the listing should be exactly {"frame.png"}, which still catches a leftover temporary file from the writer.

The includes change with this. QDir, QImage and QTemporaryDir go, and <filesystem>, <string> and <vector> come in along with the two test-support headers. A small Names alias keeps the expected listings readable. Whether this test target still needs to link Qt at all depends on the other sources in it, and that needs a look.

What the tests should pin down: a rendered frame comes back identical in every pixel, at the canvas's size, as a colour PNG without alpha. A write to an unwritable target throws a RenderError whose message names the full path. After a refused write the folder holds only the pre-made subfolder, with no partial file left behind.